Filling the filter results view is slow on large tables. Every matching row goes to the view one at a time and has its cell texts copied into the view's own storage. Helper threads can already pack rows in bulk. The view should accept those packed batches directly, with no per-row recopy, and show one insertion per batch. Rows must read exactly as if they had been appended one by one.

Today the filter calls AppendRow once per row. StoreRow measures each cell, caps the row total at MaxRowBytes, allocates from the arena and copies the cell texts in with a hand-rolled CopyText. The filter's helpers probably pack rows into blocks of their own, so that copy is repeated work. I'll move the length/cut logic into shared helpers, PackedRowEnds and PackRowTexts, so that StoreRow and the packer cut overlong rows the same way. I'll add an AppendRows overload that takes the packed rows by rvalue and lets TextArena::Adopt keep their blocks and their byte count rather than copying them.

The model caps rows at INT_MAX, so the overload truncates any batch that would exceed it. Packed rows carry every sub-item. The column count has to match the packer's, which a static_assert checks. The window, the benchmark and the run tool switch to RunFilterPacked. The test should compare against one-by-one appends: empty rows, many cell lengths, a 70000-byte cell, a single insertion signal, and the same contents after SetItem rewrites.